The GPU forms of the temporal graph operations (adding a batch of edges, sorting and merging, deleting old edges, and the four timestamp counts) still throw std::runtime_error saying they are not available yet. Their device implementations are now due. Bad input must be refused on the host with std::invalid_argument before any device work, just as the CPU form refuses it: negative node ids, null arrays, an oversized batch. An empty batch must change nothing. Each GPU form must refuse a graph whose arrays live in host memory. The tests need to pin this contract down.

Today the CUDA test for the temporal graph expects every GPU form to throw std::runtime_error. add_multiple_edges_cuda even has its exact "the GPU form is not available yet" message checked. The only real contract it asserts is that add_multiple_edges_std refuses a graph whose stores have use_gpu set. The CPU add path checks its input inline. It throws "Edge arrays must not be null" for null arrays and has its own INT_MAX limit through a local kMaxEdges. The per-edge checks, including the node-id one, probably sit in detail::scan_batch.

Once the device forms exist, that test is wrong, and the checks must not drift between the host and device paths. So I lift them into ingest_steps.h as inline helpers that both forms call. These are require_batch_arrays, require_batch_fits, require_merge_start, require_non_negative_node_ids, require_edge_count_fits and require_groups_describe_edges. The CPU add path then calls the shared helpers instead of its inline checks. The weight update calls require_groups_describe_edges. It only reads the last offset when the offsets array has the right size, so a short array is never indexed. The array-swap helpers in the CPU pipeline can move into a shared store_swap.h so the device commit can reuse them. I could instead have each device form validate inside its kernels, but then errors would surface as device faults or partial writes. Checking on the host first keeps the same exception type and message text as the CPU path.

The test should pin down the ordering as well as the types. A batch with source -1 on a GPU graph must raise std::invalid_argument with exactly "Node ids must be non-negative". That shows the check runs on the host before any device work. A null sources pointer must also raise std::invalid_argument. An empty batch is a real edge case. Passing a count of zero must return quietly and leave latest_timestamp at 0, with no device allocation forced and no spurious error from the validation helpers.

The second half of the contract is the mirror of the existing one. The host pipeline refuses a device graph, and now each device form must refuse a host graph built with make_graph(true). That covers add_multiple_edges_cuda, sort_and_merge_edges_cuda, delete_old_edges_cuda and the four count functions, each with std::invalid_argument. Otherwise device code would run over host pointers. The edge-data GPU test changes the same way: populate_active_nodes_cuda and update_timestamp_groups_cuda, handed a host EdgeDataStore, must throw invalid_argument with a message telling the caller to use the CPU form. The algorithms themselves are probably exercised in a separate device store test rather than here.

The batch helpers at the top of this test file are Batch, add, batch_at, stored_timestamps and stored_sources. A device-side test will want the same deterministic batches, one edge (i % 7, (i + 3) % 11) per timestamp, so it can compare results against the host pipeline. Keeping a second copy would invite divergence. I move them into a batch_test_helpers.h header under a batch_test namespace and pull them in with using-declarations, so the rest of this file's tests read exactly as before. make_graph stays local because nothing else needs it yet.

I should still check that the device forms do throw before touching the device for every input listed. The test asserts this only for the add path, and only through the negative-id and null cases. I also need to check that whatever builds the device edge store includes the new shared header, so the limits stay identical on both sides.